Several test files each carry their own copy of code that reads a screen pixel back as 0x00RRGGBB, and of small image and screen helpers. The demo test checks the screen only on 32-bit surfaces and reads four raw bytes at a fixed offset. I want one shared version of these helpers used by every test, and the demo check run on any true-colour screen.

The demo test's check that the screen shows frame 0 runs only when BitsPerPixel is exactly 32. It locks the video surface and memcpys four bytes at row 100, byte offset 400. That offset means pixel 100 only at four bytes per pixel, so a 24-bit screen is skipped entirely. The platform tests already have a screenPixel that honours BytesPerPixel and converts with SDL_GetRGB. The present tests keep a nearly identical screenColour. Each file also defines its own image painter. That makes three copies drifting apart. I'll move screenPixel, fillScreen and paintedImage into a shared tests/support.h, which every test file includes.

With the shared reader in place, the demo check becomes screenPixel(100, 100) against the back buffer's pixel masked to 0xFFFFFF, guarded by BitsPerPixel >= 24 to match the platform tests' skip on palette screens. The `<cstring>` include goes away because the memcpy leaves this file. The platform tests now call paintedImage(w, h) with no seed while the present tests pass one, so the shared helper probably needs an optional seed. That painter should also keep setting the top byte, so the tests still show it never reaches the screen.